The main window offers no way to keep or discard a stacking order. When a user with stacking-order permission drags forms into a new order, they are asked whether to save it for the plan, but a "yes" stores nothing. When a package loads, the only reordering comes from the plan code order carried in the package. There is also no command to check a printed stack's bar codes for missing pages, and no way to open one form's properties from the tree. Users need these commands in the menus, and a saved order should be applied automatically when a package of that plan loads.

Today AskSaveStackingOrder checks that a set is loaded and authenticated, that the user moved a form (fUserChangedOrder) and that they hold TPermissions::StackingOrder. It may ask the yes/no question, and then it returns true without writing anything. Its comment says the stacking-order file belongs to its own module, so the answer goes nowhere. LoadTree calls fDocSet->ReorderForms() only when fPlanCode and fPlanCodeOrder are both set, which means an order the user once saved never comes back. The menus have no entries for saving or deleting an order, for verifying documents, or for form properties.

I'll put the new commands in a separate source file for the main window instead of growing this one. BuildMenus will call BuildTrackingMenus(view, tools) after the Authenticate action and before the Help menu is added, so the Tracking menu sits before Help. AskSaveStackingOrder moves to the new file and now calls SaveStackingOrder. It reports success as "the order is no longer pending" (!fUserChangedOrder), not a bare true, so a caller can tell whether the save happened. The tree's node menu also gets actViewFormProperties. That action is looked up by object name through Action(), so BuildTrackingMenus has to run before the node menu is built, and it does.

At load time I'll stop calling ReorderForms directly. Instead I'll reset fStackingOrderSaved, refresh whether the order file exists, and call ApplyStoredStackingOrder(*fDocSet, StackingOrderFile()) from the StackingOrder module. A missing or unreadable file must not stop the package from loading, so that call sits in a try block, and any std::exception is logged with LogLine as "stacking order not read". The old plan-code-order behaviour now has to live inside ApplyStoredStackingOrder. I need to confirm it still reorders when a package carries fPlanCodeOrder and no file exists. The file path can be overridden through SetStackingOrderFile for tests, and otherwise falls back to PlanCodeOrderFile().

Whether the commands are enabled depends on state that changes. MoveFormNode clears fStackingOrderSaved as well as setting fUserChangedOrder, so Save is offered again after each drag. CheckOptionsAvailable ends with CheckTrackingOptions. That enables Save only when a tree is loaded, the user has permission, and the order is not yet saved. Delete is enabled when the user has permission and the file exists. Verify is enabled when a tree is loaded. Form Properties is enabled when exactly one non-deleted form with data is selected. The file-exists flag is cached, because checking it reads the settings, so it is refreshed at menu build, at load and whenever the file path is set.

Tests should script the plan-code dialog through SetPlanCodeDialog and point SetStackingOrderFile at a temporary path. They should then check that a saved order is applied on the next load of that plan. They should check that a corrupt file only logs a line and the load still completes. They should check that Save greys out after saving and comes back after a move. They should check that AskSaveStackingOrder returns false when the user declines.